Several tests start a copy of a long-running program under a chosen name so they can find or end it by name. Each test rebuilds this with its own fork and exec code and its own wait loop, with different wait limits. Some wait only in the test body, and some do not wait at all. I want one shared way to start such a child, optionally one that ignores the polite stop request, that is already running under its name by the time it is handed back. That way these tests stop racing and stop duplicating setup.

Today the folder tests keep a private StartNamedChild that copies /bin/sleep to the chosen path, forks and execs it with "30", and returns straight away. Each test then polls FindProcessId itself. The update procedure test inlines its own fork and exec and polls up to 200 times. The stubborn-process test writes yet another fork with SIGTERM ignored. The cause of the flakiness is that after fork the child still carries the parent's name until exec completes, so a caller that looks it up or signals it too early sees the wrong thing. For the ignore-SIGTERM case, a signal that arrives before the child has disposed of it would simply kill it.

I'll move the helper into the shared test header, add an ignoreTerm flag that sets SIG_IGN before exec, and make it wait (up to 500 tries, 10 ms apart) until FindUserProcess on the base name returns the child. I use ProcessList for this, so the header needs it along with csignal and unistd. If the child never shows up, it still returns the pid, and the tests' own assertions catch that. The callers get simpler. The name test can assert FindProcessId directly and then clean up with SIGKILL. The two EndProcess cases fold into one loop that checks SIGTERM versus SIGKILL as the exit signal. The client test drops its inline fork and its wait loop.